The relauncher splash has its own way of starting Pontex and ending the process: a struct of two callbacks, with a real variant built next to the window. This duplicates what the shared window layer already offers. The splash should use the shared start-and-end interface instead. Tests must still be able to record what happens, so that the tick never ends the test runner.

Right now Form1 takes a Systeme by value. It is a struct with two std::function members, demarre_programme and termine_processus, and systeme_reel() fills them with pontex::demarre_programme and pontex::termine_processus(code). The timer tick calls the first with "Pontex.exe" and the mode, ignores the result, and then ends with code 0. The test fixture builds the same struct from lambdas that push "Pontex.exe normale" or "… reduite" and "fin 0". The shared layer has pontex::fenetres::Systeme, with demarre(nom, mode) and termine(), plus SystemeReel. So I'll make Form1 hold a reference to that interface. main creates a SystemeReel that lives longer than the window. The local struct and systeme_reel go away, and so do the includes they needed.

Holding a reference instead of a copy means the caller has to keep the object alive. I'll say that in the constructor comment. In the fixture, the recorder becomes a member declared after evenements_, so the vector exists before the recorder binds to it. termine() takes no exit code, so the recorded end event becomes plain "fin". The start still returns a failure, so the test confirms that a failed start is dropped and the end still follows. The test should pin down that the first tick leads to exactly one start, in the same mode the splash was launched with, and then one end, in that order.